`kvotool dump` cannot handle cut lists whose names contain bytes that are not valid UTF-8. It fails to open such a `.kvo` file. When the scenario stores such paths, the summary and `--json` output mangle them, so they no longer match what `kvotool create` and `probe` use for the same file.

Dump should open any file name exactly as given. It should print stored paths and names the same way the other kvotool commands do, in both text and JSON. Its argument checks should also be tightened so that an empty file argument is rejected cleanly.

Right now `RunDump` turns its file argument into a `QString` with `QFile::decodeName` and keeps the raw `std::string` for messages. The JSON comes from nlohmann's `ordered_json`. Every `QString` passes through a local `Utf8` helper, which is just `toStdString`, and the final `dump` uses the replace error handler. The text summary prints paths and names through the same `Utf8`. So a name whose bytes are not valid UTF-8 is probably decoded lossily on the way in and re-encoded lossily on the way out. The file may not even be found. If it is found, the paths stored inside the scenario print differently from how create, probe and snapshot now report them.

The other commands are moving to a shared set of helpers from `cutlist/FileNames.h`. `FileNameFromBytes` turns an argument into a name, and `Printable` renders a name for output. Probe also drops nlohmann in favour of Qt's JSON types, and shared output presumably goes through a common `PrintJson`; I still need to check its exact behaviour in Commands. I'll follow the same pattern here rather than patch `Utf8`. Keeping one conversion path means a path written by create reads back identical in dump. The new test relies on exactly that: it creates a list from a file named `clip\xff.avi`, then expects the dumped `paths` and `cache[0].path` to equal `FileNameFromBytes(clip)`.

Switching to `QJsonObject` and `QJsonArray` lets me pass `QString` values directly and use `QJsonArray::fromStringList` for paths and names. The local helpers disappear. `QJsonValue` has no constructor for every integer width, so the cache entry's size and thumbnail byte count need explicit `qint64` conversion. That also keeps unsigned values from narrowing. One consequence is that `QJsonObject` stores keys sorted, not in insertion order, so field order in `--json` changes. Consumers should look fields up by name, as the tests do.

In the summary, `PrintSummary` takes the decoded `QString` file and prints it, every path, every cache entry path and every name through `Printable`. Non-name strings such as the formatted times and the ISO timestamps don't need the name-specific handling, so plain `toStdString` is enough for those. The empty cache path still prints "(empty)". The version gates at 20 and 30 stay exactly as they are.

Argument parsing has a gap. Today an empty-string argument counts as "the file", but because the check is `file.empty()`, a later positional argument can still overwrite it. Tracking the given file in a `std::optional` means the first positional argument, empty or not, is the only one accepted, and a second one is reported as unexpected. An empty one then falls through to the usage message. For read errors, `ScenarioReadResult` now exposes `detail` in place of `problem`, matching the `detail` out-parameters the save and snapshot functions gain. The message uses `Printable(file)` instead of the raw argument bytes. The unknown-magic message keeps its text and exit code.

For tests, the byte-named round trip through create and dump is the key one. It should check both the top-level `paths` and the cache entry path. I'd also like the summary output to show the same `Printable` form of such a path. It's also worth pinning down that `dump "" x.kvo` and `dump a.kvo b.kvo` both exit with `kExitUsage`, and that the sizes in the JSON come out as numbers.